Some item kinds have builders defined across several files, but the builder table for a kind can only take its rows as one list. Those files then have to be merged by hand into a single list. I want separate row lists to combine into one table at compile time, so each file can keep its own rows.

Each kind's builders are held as a std::array of NamedBuilder<Builder> rows, name plus builder, and a BuilderTable<Builder, N> is built over one such array. When a kind's builders are spread over several files, each file can produce its own array, but the table still needs a single one. I could make BuilderTable variadic over several arrays. That would change the lookup and compile-time checks that assume one array of N rows. It is simpler to add a consteval helper that copies any number of arrays into one array whose size is the sum of their sizes, then hand the result to the unchanged table. A fold expression with std::copy and a running offset handles that, which is why <algorithm> gets included.

NamedBuilder must be default-constructible for the value-initialised result, which probably holds already. With zero lists the sum is 0 and the result is an empty array. Duplicate names across files are not caught here. Whether the table's own checks catch them still needs a look. A test should concatenate two or three lists of different lengths and check the order and total count at compile time, including an empty list in the middle.